When an XMLTV feed is picked to replace the current package, the check step accepts it without reading it. A portal's XHTML page, an RSS document or a truncated feed can look like XML at the start. The feed should be read whole and refused at check time if the import would refuse it, before it replaces anything.

At present `TakePackage` does nothing for an XMLTV file at `PackageStep::Check` and only imports it at `Unpack`. So a bad feed is discovered only after it has been chosen as the replacement. I want a check that reads the entire feed exactly as the import does and throws the same Exception, but keeps nothing and writes nothing. I could run `ImportXmltvFile` into a scratch folder, but that keeps every programme in memory and writes files for nothing. Instead, the reader passes programmes to a sink, and the check gives it one that discards them. `ReadFeed` still returns the channels, with their programmes left empty.

The file-opening error message is shared through a small helper. It now formats `file.fileName()`, which probably equals `feedPath`. A test should show that a truncated feed and an XHTML page both throw from `CheckXmltvFile`, that a valid feed passes, and that a missing file throws with the open error text.